Making a movie over a range that cuts through timeline segments leaves the temporary folder in a mess. Partial files rendered for trimmed segments stay on disk, no longer named by any segment. On some paths a trimmed segment even keeps naming its partial file. A cancelled or failed render can strand files too. On the board's native road, the segments' files are forgotten even though the movie was registered with them. Afterwards the temporary folder should hold exactly the files the segments name. Trimmed segments should get their times back, and board-road files should be kept.

Today `RenderWithSegments` takes the segment road when no segment is found for the range, or when the one found is already rendered or has a file. It trims the segments that straddle t1 and t2 only when `FindOverlappingSegment` returns null. So on a taken road where a segment is found, nothing is trimmed, and the rendered segments need not line up with the range's ends. I want trimming on every taken road so the rendered pieces cover exactly [t1, t2]. For non-native output I also want the document's range overridden to t1..t2 while the segments render. That range is probably the frame-snapped one the movie is made of. I'll rename `whole` to `first`, because what decides the road is whether the range's first segment is already rendered. A timeline nobody rendered ahead then goes straight to plain composition.

The cleanup in `SegmentTrims` has several faults. `Undo(bool clearFiles)` clears the file name but never deletes the file, so the partial file stays on disk unnamed. `Undo` also empties `trimmed_` every time. When the "pieces collected" branch calls `Undo(false)`, the later `Undo(true)` therefore does nothing, and the trimmed segment keeps naming a file that covers only part of it. When `RenderRangeSegments` returns 0, only the destructor cleans up, and again it only clears names. On the native board road, clearing names throws away files the output was just registered with.

I'll split the work into two steps. `Restore` puts the saved time back, zeroes `rendered`, `trimMark` and `savedTime`, and frees the params. It skips segments whose `trimMark` is already 0, so calling it twice is harmless, and it leaves `trimmed_` intact. `ForgetFiles` removes each trimmed segment's file from disk, ignoring errors, then clears its name and the list. `Undo` does both and serves the destructor and the early failure return. `Keep` just drops the list. After `RunJob`, I restore, then keep the files on the native road and forget them otherwise. A single flag can't express "restore now, decide about files later", which is why the steps are separate.

Edge cases matter here. Escape during segment rendering must leave no stray files, but a first segment rendered earlier must keep its file. A native trimmed segment keeps its file but has `rendered` reset to 0, so it renders again next time. The segment renderer also has to delete the file it replaces when it writes a new one, otherwise re-rendering leaks too.

The tests change with this. A movie only takes the segment road once its first segment is rendered, so the existing segment tests need a helper that renders the first segment up front. They also need a way to list the file names the segments hold, to compare against the files actually on disk.

For a range of 800 to 2400, the test should check that the first segment keeps the file it already had and the dissolve segment gets one. The last segment should be back at 2000–3000 with `trimMark` 0, no name and no params. The folder should hold exactly the two named files. Escape with `stopAfterFrames` lowered should leave one file, the first segment's, with segments 1 and 2 unnamed, and no output movie.